The options screen forgets everything when the game closes. Screen shake, background and border flash, snowflakes, music and the other settings go back to their defaults on every launch, so players have to set them again each time they play. The choices made on the options screen should be kept between runs. The next launch should start with them, and it should fall back to the defaults when nothing was saved or the saved options cannot be read. Saving should not write to disk on every small step of a slider drag.

Right now OptionsScreen::onChange writes each widget's value straight into the shared RumblorGlobalData. It sets the screen shake, the flash levels, the music choice and the rest. onChangeFinished only logs the final values once a slider drag ends. Nothing is ever written to disk. The global data is created fresh by the createGlobalData hook, which just makes a default RumblorGlobalData. The settings therefore last only as long as the process. The fix has two halves. The hook needs to load a stored options file into the new data before anything uses it, and the screen needs to save that data at the right moments. Both halves go through an OptionsFile helper with a default path.

The question is when to save. Saving inside onChange on every call would write the file once per slider step while the player drags, so I want to tell sliders and radio buttons apart. onChange will set an optionsChanged flag. If the sender is a RadioButtons, which the dynamic_cast picks out, it saves at once, because a radio choice is a single discrete event. Slider drags only raise the flag. onChangeFinished saves when the flag is set, so a drag costs one write when it is let go. A destructor also saves if the flag is still set, in case the screen is torn down mid-drag or before a finish event arrives. saveOptions clears the flag before it writes, so a later finish event or the destructor does not write the same options a second time.

The header needs the destructor declared with override, plus the new method and the flag. The load side should quietly keep the defaults when the file is missing or malformed, and the OptionsFile code still needs a check that it does this. Tests should pin down three things. A saved file loads back into equal values. A missing or unreadable file leaves the defaults alone. A slider drag causes one save at its end, not one per step.